The table tests point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder and never put them back. Later tests in the same process then inherit paths into a deleted folder. Each test's settings location should be undone when that test ends.

Right now TableTest::SetUp calls qputenv for the three XDG variables with paths under home_. Nothing restores them. After the fixture is gone, those variables still name folders under a QTemporaryDir that has already been removed. Any later test that reads settings would quietly use that stale location, or pick up whatever the next fixture left behind. The other fixtures (the XdgSandbox and the Portuguese one) each keep their own map of saved values to solve the same problem. Copying that map a third time is the obvious route, but I would rather move it into one shared ScopedEnv in common/scoped_env.h. That class remembers a variable's old value, or the fact that it was unset, the first time it is touched. It puts everything back in its destructor or on an explicit Restore.

In TableTest I add an env_ member after home_ and route the three calls through env_.Set. Members are destroyed in reverse order, so the environment is restored before the temporary directory is deleted. It never points at a missing folder while the fixture lives. A variable that was unset before the test must end up unset again, not set to an empty string. A test should check both that case and the case of a restored previous value.